The differential-settlement window, opened with the toggle on the settlement window, can end up partly off the screen. It happens when the settlement window sits low or against the right edge, since the new window opens just below it. It also happens when the place where the toggle last closed it is near the bottom-right corner. Part of the window is then unreachable. It should always open wholly inside the screen's available area. It should be shifted up or left only as far as needed, so it stays as close as possible to where it would otherwise go.

Today the toggle sbCedDiff places frmCedDiff in one of two spots. With nothing remembered, it goes directly under the settlement window. Otherwise it goes where posCedDiff says the toggle last closed it. An existing test already checks that a remembered place entirely off the screen comes back, through PosizioneSulloSchermo. A place that is only partly off is probably taken as it is. A later test checks the default spot just below the settlement window. So the window's bottom or right part can run past the available geometry when the settlement window has little room below it, or sits near the right edge.

I want one adjustment applied to both starting points: clamp the whole frame into availableGeometry. I measure the frame, not the client area, because the title bar and borders count towards what the user can reach. That size is only reliable once the window is shown, so the correction probably has to happen after show or use the real frame size. I will not re-anchor the window elsewhere, for example above the settlement window, because that would throw away the placement users expect. I shift it up by the overflow at the bottom and left by the overflow at the right, and nothing more. The rest of the toggle's behaviour should stay as it is, including closing together with the settlement window.

The test needs to drive the toggle from three situations. The first has the settlement window moved low with 60 pixels left below it. The second has it near the right edge with 30 pixels left below. The third has a remembered place 20 pixels in from the bottom-right corner. Each case must show that the frame lies entirely within the screen. Each must also show that the bottom or the right edge touches the screen's edge, which proves the window moved no further than needed. It should close the settlement window after each case and expect frmCedDiff to be gone.